The cross-fade code repeats numbers that already have a home elsewhere. It keeps its own copies of the deck player's "playing" and "stopped" states, which can drift from what the player actually reports. The silent volume of -6000, the fader's 0–60 range and deck 2's opening volume of -3000 are written out as literals in several windows. I want each of these defined once, so that retuning a fade or changing the player's states cannot leave one part of the app out of step with the rest. Behaviour must not change.

Today the cross-fade header defines kStopped = 0 and kPlaying = 2 next to the fader constants. The tick logic and the main window compare PlayState() against these values. They only work because they happen to equal the player's own states. I'll include the DeckPlayer header and use DeckPlayer::Playing and DeckPlayer::Stopped directly, including as the TickInput default, and drop the copies. The main window's checks and the Tick fall-back move with it. The tests need short local aliases for the two states. The paused case there still passes a bare 1, which I leave alone.

The fader mapping is hard-coded as -100·f and 100·f − 6000. Those formulas silently assume a 60-step fader and a -6000 floor. I'll write both in terms of Params{}.silent and kFaderDeck1/kFaderDeck2, so each deck is full at its own end and silent at the other. The values stay the same for every position: -6000·f/60 is exactly -100·f. If someone later picks a silent level that doesn't divide by the fader span, integer division truncates toward zero, which I can accept. The mapping reads the default Params, not the window's fade_. That matches today's fixed curve.

Deck 2's opening volume joins Params as deck2AtOpen, and Form_Load uses fade_.deck2AtOpen. The fader's setRange uses the fader constants. The pre-listen and deck volume sliders take their floor from Params{}.silent, and the deck clamp uses the slider's minimum. A test should pin Deck1VolumeAt and Deck2VolumeAt at 0, 30 and 60 to the old values. The existing tick cases should still pass with the player's states.